Negative BCD (fixed-point decimal) fields come out wrong when a table is read: the decimal point lands in the wrong place, so a value such as -1234.56 does not read back as "-1234.56". Positive values look fine. BCD values should read back as the exact decimal text, sign included, with the field's count of decimals. There should also be a round-trip test covering this for both signs.

Today bcdText copies all BcdSize bytes and, when the sign bit of the head byte is clear, inverts every one of them, head included, before taking the decimal count from the low six bits. The digits of a negative number are stored inverted, but the decimal count in the head byte is probably not. So for a negative value the count comes from the inverted bits: two decimals become 61, and std::min clamps that to 32. Every digit then lands after the point. The fix is to read the sign and the decimals from the raw head byte and invert only the digit bytes, one at a time as they are read. Once nothing is inverted in place, the local copy is no longer needed. I also fold the empty-whole-part fallback into one expression and correct the comment so it says only the digits are inverted.

For the test, the writer tool has to learn a "bcd" type. Its third value gives the decimal count, and the stored width is 17 bytes. The table test should add a two-decimal column holding "-1234.56" and "78.9" and expect them back as "-1234.56" and "78.90", since the read pads to the field's decimals. A third record that leaves this column empty should read back as null.